The frame benchmark still leans on the renderer's single global window state and on a time helper that lives in the bench tools. The renderer and the tests have moved to state owned by the caller and to a shared steady clock. The benchmark should now build and run against those same interfaces. It should measure startup and frame times exactly as it does today, and it should still delete the texture bitmap when it exits.

Right now main records its start time with the bench's free nowMs function. It calls createRendererWindow with no state argument and then reaches the window through rendererState(). It passes nowMs itself to benchmarkScene as the time source. Teardown goes through a destroyRendererWindow call with no arguments. The renderer entry point now declares a RendererState of its own and passes it to creating, running and destroying the window, so this no-argument form no longer matches. The tests and the launch bench have also switched to base::SteadyClock, which probably leaves the Stopwatch header with no reason to stay. The picture loader loadScenePicture is still the callback here, but it now comes from the DibReader header instead of SceneTexture.

I will make a SteadyClock local to main and take start from it. RendererState becomes a local as well, passed to createRendererWindow and destroyRendererWindow the same way the renderer entry point does it. The time source for benchmarkScene turns into a lambda that captures the clock by reference. I keep the clock local rather than file-scope as the launch bench does it, because only main uses it. Start has to come from the same clock the lambda reads, or the first-frame figure would be meaningless. The usage message, the return codes and the DeleteFileA cleanup stay exactly as they are. A test should confirm that the bench still exits cleanly and reports times close to those of the old build.